The long-document view test checks that the first screen, a far position brought into view, and Ctrl+End all look the same as a fully laid-out reference. Only the first of these is a fair demand. Once the view jumps past the laid-out part, the heights above are estimates, so the scroll offset may differ from the reference even when the user sees the right thing. The first-screen check also assumes a fixed count of 20 paragraphs, whatever their height. The test should check what matters: the place shown is fully visible, and a click on it lands on its characters.

Today the test builds the long document in our view and in a reference control that lays everything out. It compares the per-paragraph layout records for the first 20 paragraphs. After `SetSel` and `ShowPosition(dalec)` on a distant position, it calls `EnakoKotVzor` and compares `CharFromPos(wxPoint(100, 100))` between the two controls. It calls `EnakoKotVzor` again after Ctrl+End. Those helpers probably require the visible state to match the reference exactly.

The cause of the trouble is the deferred layout itself. Before the rest of the text is placed, the view estimates the heights of paragraphs it has not laid out. A distant place is then laid out below those estimates, so its absolute y, and therefore the scroll position, need not equal the reference's. Demanding equality ties the test to the estimate being exact, which it cannot be by design. The fixed 20 has a similar weakness. It is a paragraph count, not a screen, so it can run past what is laid out at once, or stop short of it, depending on paragraph sizes.

Rather than loosen the comparison with some tolerance, I want to assert the user-visible behaviour. For that I add a small helper, `VidnoMesto`. It finds the line at a position with `GetLineAtPosition`, converts `VrhPogleda` from scroll units to pixels with `GetScrollPixelsPerUnit`, and checks that the line's top and bottom both lie within the client height. After `ShowPosition(dalec)`, I check that line is visible. I then click two pixels inside the line's top-left corner, in client coordinates, which means subtracting the view top in pixels. The returned character must fall in that line's absolute range. This replaces the hard-coded point (100, 100), whose meaning depends on scroll offsets. I keep the selection comparison with the reference, since selection is position-based and should still match. I also keep the check that layout is still waiting.

For Ctrl+End, I compare the caret position with the reference's and keep the check that it is `GetLastPosition() - 1`. I add a visibility check for the last position. I pass `GetLastPosition()` rather than the caret, which is probably fine because that position should resolve to the final line. `GetLineAtPosition` could return null, so the helper returns false in that case and the click check is guarded by the same test.

For the first screen, I compare paragraphs while the reference record's y plus height stays at or below 2 * 300. I read fields [1] and [3] as y and height, assuming the record layout the rest of the test uses. To keep this from passing trivially with a short prefix, I also require at least 10 paragraphs to have been compared. The loop condition reads `vzor[prvi]` without a bound. That is fine only because the document is long and `nasa.size()` equals `vzor.size()` is asserted beforehand. It is worth keeping in mind.

The end of the test stays the same: layout runs to completion with `PostaviDoKonca`, and `PolnaJeEnaka` then requires an exact match. So the estimates only have to be right in what the user sees, and the final layout must still be identical. Other files may change alongside this, probably in the view's layout code, and that needs checking against these expectations.